Locking a table before storing an order is wasteful. It writes a dummy update to the table's row and then reads the same row again in a second statement. On a server every extra statement costs a round trip. The row should be locked and read at once, in a way that fits each database.

Today lock_table runs "UPDATE Q_master_table SET adisyaz = adisyaz" on the table's row only to take a write lock. lock_table_row then calls load_table_row, which issues its own SELECT to fill t.masahar. That is two statements where one would do. The self-assignment update also takes a full write lock, so even readers probably wait on the row under SQL Server.

I want a single select that locks as it reads. The syntax differs per engine, so I'll ask the dialect for it through a locking_select hook. SQL Server gets WITH (UPDLOCK, ROWLOCK). The FOR UPDATE engine appends that clause. SQLite takes a plain SELECT, because BEGIN IMMEDIATE already holds the file.

A private helper builds that query and returns the row. lock_table discards the row, and lock_table_row stores it in t.masahar. Callers of lock_table_row then get the same row as before but from one statement. The round-trip bench should confirm that touching and adding on a table drops a statement, and that concurrent terminals still serialize on the same table.